Several source and test files are hand-wrapped in ways the project's formatter would not produce. Examples include the packed `fixedInputs` table in the lat/lon text test and long expressions that run past the column limit. Running the formatter rewrites these spots, which adds noise to later changes. The code should read as the formatter would lay it out, with no change in behaviour.

In the `ReusedPairFormsMatchTheFullSet` test, `fixedInputs` packs the nine latitude/longitude input pairs several to a line, spaced by hand. Its lines are padded with extra spaces. The other files have the same kind of drift: a stream chain in `ExceedsWebRowLimit` that breaks after a literal mid-expression, a `PairConversion` alias and a `convert` call that run past the limit, a string append in the CSV test that overflows, and packed initializer lists in the CLI batch test and the `cases[]` table. These spots were formatted by hand, not by the tool, so the formatter would rewrite every one on the next touch.

I apply the formatter's own layout rather than hand-tuning alignment, so later runs leave these files alone. For `fixedInputs`, that means one pair per line, aligned under the opening brace. Contents and order must stay exactly the same, because the loop in that test indexes into the table. No behaviour changes, so no new test is needed. The existing tests should pass unchanged.